The tree view and the list view each work out their scroll bars with their own copy of the same arithmetic: the room the window would have with no bars, which bars the content needs, the width left over and how many whole rows fit. Each also keeps its own copy of the list of messages after which the bars are brought back in step. These copies can drift apart, so a fix made in one view can be missed in the other. I want both views to share one definition of the fit and of that message rule. The bars should behave exactly as they do now, except where the shared code deliberately guards against a zero row height.

SyncBars in the tree view starts from GetClientRect. It adds back the width of any vertical bar and the height of any horizontal bar the style shows, to get the room without bars. It then decides whether it needs a vertical bar and a horizontal bar, and checks the vertical bar a second time once a horizontal bar takes room. From that it derives the view width and the page in whole rows of RowHeight. It loops up to three rounds, because showing or hiding a bar changes the client area. The list view's SyncBars does the same thing, except that it first subtracts HeaderHeight from the height. Both window procedures also repeat the same check after every message: sync unless the message is WM_NCCREATE, WM_DESTROY, WM_NCDESTROY or WM_PAINT.

I am moving the fit into one helper next to SyncWindowBar. It takes the content width, the row count, the row height and a fixed top offset, so that the list can pass its header height and the tree can pass 0. It returns whether each bar is needed, the width left over and the rows that fit. The message test becomes a shared predicate too. One option would be to give the whole sync loop to a common routine, but the two loops differ. The tree clamps a node index taken from TopIndex and stores firstVisible. The list clamps an integer top and relayouts its header between rounds. So only the fit is shared, and each view keeps its own loop.

The helper reads the style through GetWindowLongPtr, not through each view's StyleOf, so it does not depend on either view's internals. It guards against a zero row height with std::max(1, …), both when multiplying and when dividing. The old tree code divided by rh directly. Rows and width stay at least 1, as before. The tree now calls RowHeight inside each round instead of once. The value should not change between rounds, though I should confirm that.

Tests should show that the bars behave as they did in both views. That means a vertical bar that first appears because a horizontal bar is needed, a page clamped near the end, and a report whose header sits above the rows.